Pressing "Compute PreKalder" gives no sign that anything is happening while the screening runs. There is no busy cursor, no progress window, no cue when results arrive. Users may think the tool has frozen. The computation should show a progress window and a busy cursor, and beep when it completes.

Today OnBnClickedComputePreKalder refreshes the data-groups selection and builds the input. It then calls ComputePreKalder directly and either shows the refusal message or opens CDialogPreKalder with the lines. Nothing is shown while the computation runs. The progress window belongs to the application, not to this module. So I pass it in as a small ToolProgressWindow holding two std::function callbacks, open and close. The alternative would be to reach for a global or a service for the window, but explicit callbacks keep the dependency visible. I give the parameter a default-constructed value, so existing callers still compile. Each callback is called only if it is set. The busy cursor goes through Service<DialogHost>, which the module probably already uses.

The edge case is a refused screening. The window must close and the cursor must reset before the message box appears, so both happen right after ComputePreKalder returns, whatever the outcome. The beep fires only on success. The header needs <functional>. Tests should check that open gets "Computing PRE-KALDER ..." and that close runs on both success and refusal. An empty progress struct should work without errors.